Right-clicking a link's icon in the launch grid should bring up the commands for that one link, just as double-clicking the icon opens it. Nothing pins this down today, so the per-link context menu could break without anyone noticing.

The test ADoubleClickOnTheLinkIconOpensTheLinkWithoutWaitingForIt already builds a grid with a link, finds the icon's position and double-clicks it. It then checks that the shell got one "open" call for the file and that no dialog messages appeared. That setup is exactly what a right-click check needs. So I extend this test instead of writing a new one that repeats the fixture. I send a right-button click to g->viewport() at the same icon point and process events. Then I expect L->pmLaunchFile to be visible and L->LaunchPopupFile to equal the file, so the menu is tied to that single link and not to a whole row. Afterwards I hide the popup so it cannot leak into later tests.

One risk still needs a look. If the popup is shown through a blocking exec rather than a non-blocking popup, the click would hang the test, so I have to check how the grid raises it. Separately, in TLaunchCard::AddLinksToTopic I pull the link title into a named local. I note in a comment that having a target means a separator is present, so the substring after it is well defined.